The search cache of month texts misses edits when a writer keeps the file's size and sets its modification time back to the old value. Stale texts are then searched and hits are wrong. The cache should notice any such rewrite and read the file again.

Today MonthTextCache::Entry keeps only a size and an mtime in nanoseconds. In the source file, a local stampOf fills these from ::stat, and cachedMonth rereads a month only when one of them differs. A tool that rewrites a month with the same byte count and then restores the old mtime with utimensat leaves both values as they were, so the stale texts and folds are served. The ctime cannot be set back that way, and a replace by rename changes the inode.

The project already has a FileState in platform/files.h, and FileStateOf probably covers size, times and inode. Its comparison should be checked to confirm that. I would rather store that whole stamp in the Entry and compare it with != than add ctime and inode fields by hand next to the private stat code. The private FileStamp, stampOf and the sys/stat.h include in the source file then go. A missing file becomes !stamp.exists, so the current flow stays. The comment on the cache gets updated too. A test should stat the file, wait a little, rewrite it with the same size, restore atime and mtime with utimensat, and check that the old hit is gone.